Placing a set pair onto itself, for example through a case-only variant of the name or a symlinked directory that leads back to the same folder, can end with the move deleting the only copy. That request should be refused, and the set should be left untouched.

placeSetPair resolves the destination index through targetFor and takes its marker. It then locks and recovers the destination, and for a Move also the source, and goes on to copy or move. Nothing compares the destination with the source. When both paths name the same file, a Move writes the set onto itself and then removes the "source", and the data is lost. A comparison of strings would miss the cases that matter, such as "abc.I05" on a case-insensitive filesystem or a path through a symlinked directory. So I will compare with paths::sameFile against the resolved dstIdx. I will do it before any lock, because locking the same set twice would probably deadlock or fail in an unclear way. The refusal throws PelkError with ErrFileAlreadyExists and a message naming the target.

While I am in this code I will also reorder recovery. A Move recovers the source under its lock before the destination is touched. Any other placing uses recoverSetIfFree. The test builds one pair and a symlink "same" pointing back at the directory. For both "abc.I05" and "same/ABC.i05" it expects the throw, and it checks that ABC.m05 still holds "only copy".